When the harness replays a recorded play, a flow that stops to wait for the confirm or advance key, such as a message shown until dismissed or a pause loop, never gets that key. The replay stalls there. The replay should get past such waits so the play finishes and its frames can be compared.

Right now PlayOnce parses run.script on its own into a cInputScript and installs it with SetInputScript. Once the recorded runs in the script are used up, no more input arrives. A flow that waits for the advance key, for example in the pause loop beyond the frames the harness counts, therefore waits forever. I want to append a tail of input to a copy of the script before parsing. The tail presses the confirm button on one frame and releases it on the next, "1 0 1" then "1 0 0", repeated 4096 times.

The presses alternate because a key that is held steadily probably does not read as a fresh press, and an advance usually needs a new edge. I append to the text rather than changing the recorded runs, so every recorded frame stays exactly as it was and the extra presses only start after it. 4096 pairs is a generous upper bound, not an exact count. The parse still fails the same way if the text cannot be read. A test should check that a play ending in a wait for confirm now finishes and that its recorded frames are unchanged.